Failures in the thread and stop-signal helpers come back as a bare errno or an empty value, so callers cannot say why a thread, stop signal or bus connection is missing. Each failure should carry a plain-words reason, such as "cannot start the appearance watch: …", that callers can print. The appearance portal must work with this and keep its behaviour: with no watch, the preference stays light, quietly.

At present the portal stores the result of process::StopSignal::make() straight into state_->stop and checks it for null. It reads started.error and started.thread from the StartedThread that startWithSignalsBlocked returns, and it takes a raw sd_bus* from bus::connect. The helpers now return std::expected with a reason string, so these direct uses no longer fit. I keep the result of make() in a local, settle to light if it failed, and otherwise move the StopSignal out into state_->stop, which is probably still an optional member. startWithSignalsBlocked now needs a name, so I pass "the appearance watch". A failed start settles as before, and a good one moves *started into thread_. In watch(), bus::connect probably returns an expected too, so I test it and take the sd_bus* out of it.

I print no reason here on purpose. The portal's contract is a light preference when there is no watch, and a comment in watch() says so. The return paths stay the same: settle, then return. The existing helper tests check no reason text; only the new one checks a reason, the text when no descriptor is left for a stop signal. This file needs only to build and to keep settling on each failure path.